The composer window and the command-line watermark command each build their own per-picture batch items by hand, with nearly identical code. The two copies can drift apart. Both front ends should produce the same item for the same picture: the same name, numbering and rendering. That logic should live in one place.

Right now, the prepare hook in WatermarkWindow::runBatchWatermark takes the source path and sets the item name from QFileInfo's file name. It captures stamp, output, source, index, folder and noticeFileDate in a work lambda that calls renderStampedPicture with index + 1. WatermarkCommand::run does the same thing. The only difference is that it already passes a StampForSize and computes the number up front. Since the shape is the same, I'll put a shared builder in the batch watermark module next to renderStampedPicture and have both hooks call it.

The window holds a single shared stamp, not a size-dependent one. I'll wrap it in a StampForSize lambda that ignores the size and returns *stamp, so both callers pass the same type. The lambda still captures the shared pointer, which keeps the stamp alive while workers run. The builder takes its arguments by value and moves them into the work closure, so nothing dangles after prepare returns. A test should check that an item's name is the source's file name and that running its work matches calling renderStampedPicture directly with the same number.